The serial-settings dialog and the timing-settings dialog both hold a pointer to the timing window and reach into its widgets and methods directly. Each dialog should work with what it actually needs, so the dialogs can be built and tested without the timing window. The timing window should still show line errors, messages, its caption and the net-time panel as before.

Today TfrmSerielleSchnitt takes a TfrmZeitmessung pointer. It reads VaComm2 from it to tell the scoreboard line from the timing line. It sets PanelHeuer visible in FormCreate and FormClose, and it calls meldung and leitungsStatus on the window. TfrmUhrEinstellungen also keeps a pointer to the window, only to call einstellungenUebernommen on OK. That call re-evaluates the round and then shows and activates the window.

My plan is to give the serial dialog the two Line pointers and have it emit signals for the method chosen, new lines, line status, messages and the caption. The timing window then gets a schnittstelleVerbinden slot-hookup that sets zeitmessungHeuer, round().setGeraetZeit and PanelHeuer from the method signal. It also clears the status bar and sets its title. For the clock settings, OK can call m_console->round().einstellungenUebernommen() and zeitnahmeZeigen() directly, so einstellungenUebernommen leaves the window's interface.

The connection has to be made before FormCreate, because FormCreate already opens the lines and the panel must show from the start. Console::createWindows and the serialSettingsWritten test both need this ordering. The test should check that the port, the method and the window caption come back after reconnecting.